Every benchmark program copies the same code to bring up an offscreen Qt application, and some also copy the main-window setup and memory readers. The Burstbars benchmark should share that setup with the other benchmarks, so one fix reaches all of them.

Today App() in this benchmark builds its own QApplication. It keeps static argc and argv with the name "Burstbars_bench", sets QT_QPA_PLATFORM to offscreen when that variable is unset, and leaks the application on purpose so it is never destroyed at exit. Frametrace and Slidingunits carry near-identical copies of this, and each also has its own ResidentMB/PeakMB. They do not even agree in form: one converts ru_maxrss times 1024, the other divides it by 1024, though both come to the same megabytes. Those benches are moving to a shared BenchApplication(name) from Benchwindow.h, so I point this App() at it too and keep only the name here.

App() stays as a thin wrapper so callers inside the file do not change. This bench does not drive the main form, so it needs no Benchmainform.h. I still need to confirm that BenchApplication keeps the offscreen default and the never-destroyed behaviour, and that calling it twice returns the same instance. A smoke run should show the bench still starts with no display set.